Memory rows repaint their relative ages ("5m ago") every 30 s only because this one list runs its own timer. Other lists that paint relative times, such as the entities table and a tenant's key logs, go stale. Every such list should refresh its ages the same way, only while it is on screen.

Right now MemoryListView keeps an m_ageTimer. It starts in showEvent with ui::RelativeTimeText::refreshIntervalMs() and is killed in hideEvent. In timerEvent that timer calls viewport()->update(), which repaints only the visible rows. The same logic is needed in the entities table and in the tenant key-log list. Copying the show/hide/timer code into each of them would spread the same code around. I'll write a small ui::RelativeTimeRefresh helper instead. It is created with the list as its parent and does the visibility-gated repaint on its own. I'll also list it in the ui catalogue comment. MemoryListView then only needs to construct it in its constructor, so the m_ageTimer field and its branches in showEvent, hideEvent and timerEvent can go.

One thing to be careful about: showEvent and hideEvent must still call followFooterLoading. timerEvent must still handle m_spinnerTimer, which stays on the view. The class comment should point to the helper. A test should check that the viewport repaints after the interval while the list is shown, that nothing repaints once it is hidden, and that the spinner still animates.